Every snapshot taken to build the web pages currently fetches the profile's run history text. That text is the largest field, yet only one profile's page ever shows it. The history should be fetched only for the selected profile when its page is built. The "last runs" command should still answer with the same text, and should still report an error when the profile is unknown.

Right now CZBProjectRunItemData::Update calls item.GetSharedLastRunsHtml() for every item, and GetLastRuns hands the text to #PROFILE_LASTRUNS#. The pointer is shared, so there is no copy. Even so, each snapshot of each profile asks the item for its history, which probably means building the text whenever it has changed. Only the profile page shows it. I'll take the field and its accessor out of the snapshot. CHttpRunItemList gets a pure virtual GetSharedLastRunsHtml(name) that returns null for an unknown profile. CRunItemList implements it in place of GetProfileStatusHtml, taking the list lock.

The page template then reads the history from its context. It uses it only when m_nProfile equals nSelectedProfile and pSelectedLastRuns is set; any other profile gets empty text. How that context pointer gets filled still needs a look. The LastRuns command now decides "not found" by a null pointer rather than by empty text, which is clearer. Tests need to cover three things. The item returns the same pointer until a run changes the text. The list returns null for a missing name. After a reset, the list gives "None" again.